The demonstration command starts the SEFAZ simulator by passing it a file path for its port. It then rereads that file every 25 ms, up to 400 times, until something appears or the child dies. Elsewhere in the project, callers launch child processes through a single process abstraction and read the port from the simulator's first line of output. This command should start the simulator the same way, learning its port from the first line with a clear time bound. It should still report the log contents when the simulator fails to start. That removes the polling loop and the extra port file.

Today ExecutarDemonstracao builds a TProcessoFilho with "--arquivo-porta" pointing at dir/porta, and sends both output streams to the log. EsperarPorta then loops up to 400 times: it reads the file, returns atoi of the contents once non-empty, and breaks if the child is no longer alive. Otherwise it sleeps 25 ms. If the loop runs out, it throws with the log contents. This is the one place in the command that needs <thread> and its own sleep loop. The test helpers and TSimuladorSefaz are moving to TProcesso with TOpcoesProcesso. TSimuladorSefaz already relies on the simulator printing its port as its first line once it listens.

I'll use TProcesso here too. Argv is the same list minus "--arquivo-porta" and its path, Saida is captured, and Erros goes to the log file through ArquivoErros. I read one line with LerLinha bounded by a minute, because a loaded machine can be slow to start. Then I call FecharCaptura, since the rest of stdout is not read. Reading the line directly is better than keeping a file-polling loop, as the simulator already announces its port. LerLinha probably ends early when the child exits without printing, so a dead simulator fails quickly, not after the full minute. That replaces the Vivo check, though I should confirm it. EsperarPorta, the port file and the <thread> include go away.

Edge cases: a timeout or closed pipe gives nullopt, which value_or("") turns into 0. Garbage output also parses to 0 or less. In all these cases the porta <= 0 check throws "O simulador da SEFAZ não subiu" with the log, matching the old message. With stdout captured, the log now holds only stderr, which is where startup errors should appear. A test should cover two cases: a normal start prints the simulator URL with a positive port, and a simulator that exits at once produces the error naming the log contents.